The mixer cannot tell anyone which frame of a stream is being heard at a given moment. Callers that need to line things up with the audio, such as synchronising to playback, have nothing to go on. An output that keeps its own time should be able to say when a mix will be heard. From that, each playing stream's position on that clock should be known. After a pause, seek or restart, that answer must be dropped rather than left wrong.

Right now `Mixer::mix` takes the pending requests, sums the playing streams into the buffer and applies the fade. It records nothing about which frame each stream started that mix from, and nothing about when the output will play it. I want `mix` to take an optional tick for when the first frame is heard. Each stream then remembers the decoder position it mixed from, and afterwards every playing stream gets a tick/frame pair. That pair is read under `requestMutex_`, because commands come from another thread. Without a tick, for example from the silent output, nothing is published. I use an optional argument rather than a second call because the output already knows the time at the moment it asks for the mix.

Staleness is the hard part. `play`, `stop` and `setPosition` clear the stored value. A command that arrives while a mix is running would otherwise be overwritten by that mix's result. So publishing skips any stream with a pending play or position request, and that stream waits for the next mix. The test needs to pin down several things. A mix with no tick reports nothing. A timed mix reports its tick and the frame it started from, which is 300 after an earlier untimed mix. A seek clears the value, and the next timed mix reports the new frame. A stopped stream stays empty even after a timed mix.